The list of picture extensions the app accepts is written out separately in several places: the catalog's picture-name check, the web-copy decision, the file-dialog filter and the codec setup. These lists can drift apart. Every caller should answer from one shared record of formats, so adding a format is a single edit.

Right now IsPictureName finds the last dot, lowercases the suffix and compares it against ten hard-coded extensions: jpg, jpeg, gif, png, webp, heic, heif, avif, tif and tiff. NeedsWebCopy keeps its own lowercased list. The dialog filter string spells the same set out again, and InstallCodecs registers WebP, HEIF and AVIF by hand alongside a codec table. The picture_formats registry now answers all of this in one place. So IsPictureName should just return IsListedPictureName(name) and drop its own extension logic. I am keeping the function itself so its callers and its signature stay the same. The Lower helper may become unused here, and that still needs a look.

The edge cases I need to hold onto are that the check ignores case and that ".jpe" is not accepted. A JPE file still resolves to the JPEG kind for reading, but it must not be listed as a picture. A name with no dot has to stay rejected. The test should pin down that "a.JPEG" is listed, "a.jpe" is not, "a.JPE" maps to pkJpeg, and the dialog filter text matches the old string exactly.